Notes and WhatsApp chats are found in a backup but are never exported. Both categories should give real rows, with notes from either the older or the newer Notes database and WhatsApp messages per chat, each row with a readable time. Investigators need this content itself, not just the fact that the files exist.

This header declares each category's row writer next to the voice memo export, and the category table wires those writers in. WhatsApp is only listed as a located file today, and notes have no output at all. Once the note and WhatsApp extractors exist, I need WriteNoteRows under "ExportHeadNote" (title, or the start of the body; time; body) and WriteWhatsAppRows under "ExportHeadWhatsApp" (chat, time, direction, text). Both use the same RowWriter signature as the other categories, so the table can list them without special handling.

Both writers need a time column. I can't guess the epoch at write time: Core Data seconds since 2001 from recent years also read as plausible Unix seconds in 1993. So the extractors convert to Unix seconds when they read the rows, with 0 kept as "no date". A small inline rowTimeText here then only formats the value through FormatTimeText and gives empty text for 0. Tests should check that a zero time gives an empty cell, check the header text, and check that a note with no title falls back to the start of its body.